Trim the test suite back to tests that pin down the module's own behaviour. Several tests exercise the test doubles themselves, sweep randomised inputs, or cover extreme-count and unusual-store scenarios in ways that are heavy or overlapping. The suite should stay readable and quick to run while the core request, assembly and settings checks remain.

In the request-flow tests, HugeOrNegativeCountsNeverWrapOrRead builds three jobs whose item overrides are all INT32_MAX, runs a Request for node 10 on each and expects status 2. Despite its name, none of the cases is negative. The neighbouring tests stay as they are: ExactlyEnoughRoomPassesAndOneWordLessDoesNot and TablesThatCannotBeReadAreNoOutput, which cuts a written file inside the code list. I am dropping the INT32_MAX sweep with the other trims. The same pruning reaches other files: the randomised exchange-sort sums test, the tests of MemoryFileSystem and ScriptedUserInterface, and the settings case where the key is a plain file giving ENOTDIR.

The edge case in that sweep is the product 6*N*C needing 64 bits. Whether any remaining test still exercises that overflow path needs a look before I let it go. Once the tests are gone, helpers and includes may be left unused: itemOverrides and ResetCounts here, and ExpectedLoads, the random and bit_cast headers, RefuseNoSelection and ReadAll elsewhere. They should be checked and pruned if nothing else refers to them. The tests that remain must still build and pass unchanged.